Several test files each carry their own copy of a helper that turns the simulator's request log into "METHOD path" strings, under different names (exchanges, paths_of, requests_of, a local lambda). The shared test support should offer this once, so tests compare request sequences the same way and the copies can go.

Today SimServer gives back the raw request log as JSON through requests(). Each test that wants to assert the order of calls builds its own list of "method path" lines with operator[]. So the fault test, the GraphQL backend test and the SSH one all repeat the same loop. I want one helper that works on any logged requests array, because faulted_and_next and the GraphQL test already hold the JSON they fetched. I also want a convenience member on SimServer for the usual case of asking the server directly. The member can just forward to the free function. The free function should use at() instead of operator[], so that a log entry without method or path throws and does not go unnoticed.

Next I replace the local copies in the callers. faulted_and_next can index into the lines by the same position as the requests, because both lists have the same length and order. A test should fix the exact sequence of lines, which the GraphQL upload test already does through the shared helper.